Generating a group's debits can fail partway and leave some debits written while others are not. It also leaves the ASS_GRP_ID filter switched on in TAssociados. Generation should be all or nothing, except for repeated keys. A failure should throw an engine error so callers can report it.

Today gerarDebitosGrupo walks TAssociados in name order under the filter "ASS_GRP_ID = n" and posts the debits through TDebito, which it leaves on the last debit posted. The header says nothing about grouping those posts. If one fails midway, the debits already written stay in the table. The header also says nothing about turning the filter off afterwards, so the associates dataset probably stays filtered for whoever uses it next. I want the debits written into TDebito's table inside a single transaction. A failure that is not a repeated key then writes nothing and surfaces as EngineError. Repeated keys keep their current handling, probably by skipping the debit and counting it in Geracao. The filter has to be switched off again on every exit path, including when an exception is thrown.

The header comment needs to state this new contract. I still need to check how callers react to an EngineError. A test should cover three cases. An injected failure partway through leaves zero new rows. A repeated key does not roll back the other debits. TAssociados comes out unfiltered after both success and failure.